Today, recording the user's wish to keep the VM running or stopped fails without a word. If the saved wish record is damaged (truncated, empty, the wrong shape, too large, or restored from a backup with mode 0644), every later attempt to record a new wish is refused and dropped, so the helper no longer knows to keep the VM as the user asked. A new wish should replace such a record. It should still refuse a symbolic link, a folder or another user's file. When a wish truly cannot be recorded, the user should be told why.

Right now VMPowerIntentStore::want is noexcept and calls save() inside a catch-all that drops the wish. The CLI's recordPowerIntent skips want and calls store.save directly, also inside catch(...). For the file store, save() writes through receipt_file::write with a check that calls load(). A record that does not decode, or has the wrong mode, makes load() throw. So the check stops the write, and a damaged file blocks every new wish for good. Both catch-alls then hide that.

I'll add a virtual replace() to the store. By default it just calls save(). The disk store overrides it and passes write a different check, receipt_file::requireReplaceable. That is built on a private_file::requireReplaceable which accepts nothing at the path, or a regular file owned by the real user, whatever its content and mode. It rejects a link, another kind of file, or a foreign file. I considered loosening save()'s check instead, but save() keeps other records that must stay strict, so a separate entry point is narrower. The refusals have to use the same words read() gives, so I'll factor the switch into a shared rethrowReadRefusal. want() drops noexcept and wraps any std::exception in a LifecycleFailure: "Could not record that the VM should be <desired>." plus the store's reason. In the CLI, recordPowerIntent calls want() and prints the escaped message to standard error, and the command carries on. The restart handler's comment should say the failure is thrown after completion. That flow still needs a look.

The test needs to cover, for the test's own uid and for a non-root uid, each damaged case. Those should be replaced with a 0600 file whose "desired" is "stopped". A link, a folder and a foreign file should be refused with the exact message. When the refused path is a regular file it must be left unchanged, and a link's target must be left untouched.